When a run rewrites a file, the new file should keep what the old one carried beyond its contents and mode: its POSIX access ACL and its extended attributes. With an extended ACL, the group bits of the mode show the mask; after the rewrite, the mode's group bits must still show that mask rather than the owning group's own rights. Also, if a rewrite fails partway, an existing older backup that was about to be replaced must be left exactly as it was. Users rely on both: losing an ACL or a backup silently is worse than the edit failing.

The placing code in PutInPlace runs steps 4a to 4e for each file. It raises "Cannot create file NAME: …" when it cannot finish, and it can make a backup next to the file. I still need to check how the replacement is built. If a fresh file takes the old mode but not its ACL or its user and system xattrs, the named-user entries vanish. The group bits could also end up holding the owning group's rights in place of the mask. The order of steps matters as well. If the old backup is removed or renamed over before the step that can fail, a failed rewrite probably loses it.

Checking this by hand is fragile, so I want a test that pins it down. One file gets mode 0640, then an ACL with a named user and a rw- mask, which shows in the mode as 0660, plus a user.origin attribute. I record the raw system.posix_acl_access value so the comparison does not depend on text formatting. A second file is made immutable so that creating its replacement fails, and it has an older .BAK beside it. After the failed run the error must start with "Cannot create file ". The .BAK must still read "older" and the file must be unchanged. I then clear the flag, remove that file, and run again. The ACL and the attribute must match what they were before.

There are a few edge cases. The visiting order between the two files is not fixed. So I check the ACL file's metadata after the failed run only if its contents show it was already rewritten. The final clean run covers it either way. Setting the immutable flag needs CAP_LINUX_IMMUTABLE, so that assertion says so rather than failing with no hint. The mode check compares against 0660, the mask, not 0640.

Some tests also need to change the tree between a file's read and its rewrite. A plain run gives no window for that. So I am adding an optional callback, BeforePlacingForTests, declared in the header beside TPlaced. PutInPlace calls it with the file's full name before step 4a, and it does nothing when unset. This test does not use it, but its neighbours will, and it costs nothing in normal runs.